The benchmark report gives times for each model load but says nothing about memory. Model imports run in a separate process, so a large file's memory cost is not visible anywhere. The report should show, for each model, the import process's peak resident memory, and also the viewer's own peak resident memory. That lets heavy files and memory regressions be spotted from a benchmark run.

Right now Benchmark::report prints one line per ModelLoader::LoadRecord. The line gives read, convert, hand-over and upload times, the triangle count, and the path. There is no memory figure on it. Imports happen in a child process, so the viewer's own rusage would hide their cost. The child therefore has to measure itself. It calls getrusage(RUSAGE_SELF) after encoding a model and sends the result back in ChildTimings. From there it flows into ImportProcess's Timings as childPeakKiB, and then into the LoadRecord built in loadModel.

ru_maxrss only ever goes up, and a child process handles several files. So the number is a peak "up to this file", not the cost of that file alone, and I label it "import process peak". If a child crashes, the next one starts fresh, so the figure drops again. In the report I add one line for the viewer, also from getrusage(RUSAGE_SELF), and print it only if the call succeeds. This needs sys/resource.h. I convert KiB to MiB by dividing by 1024, which assumes ru_maxrss is in KiB as it is on Linux. A test could check that a loaded record carries a nonzero childPeakKiB.